The "AVG" (Max/Min/AVG) button on the panel toolbar does nothing when clicked. It should open a window with the maximum, minimum and average of the live reading, without being modal. A second click should bring the open window forward and keep its statistics.

Right now the buttons table in PanelCommands lists "AVG" with a null handler, so clicking it does nothing. The other tool buttons already follow one pattern. A member such as graph() forwards m_context and m_owner to a free opener, and the opener asks the WindowOwner for an existing window by key. If one is open it raises and activates it. Otherwise it creates the window, hands it to the owner, calls Form_Load and shows it. I'll follow the same pattern. I'll add a statistics() member that calls a new openStatistics, keyed "Statistics", and put it in the table entry. I won't build the window inside PanelCommands, because going through WindowOwner is what gives reuse on a second click and closing together with the panel.

A test should check several things. The window's timer runs at the panel's poll interval. Refreshes with no new frame count nothing, and overloads are counted apart from readings. A range change starts the statistics again with a note, and a repeat click returns the same window with its count unchanged. Reset clears the values. The timer stops while timers are paused, and the window is deleted when the panel closes.